Some foreign RTF does not settle after it is opened and saved once: the second load differs from the first. A footnote whose anchor is a character beyond ASCII, a control code or another footnote's mark, or a footnote at the very start, has no usable anchor, so the writer drops it. Escaped bytes that match internal placeholder codes come in as orphan placeholders. A quoted linked-picture name of 255 characters is lost. Inside an RTF-code run, the character after a \uN escape is swallowed. Each such document should read back the same after the first save.

The reader takes a footnote's mark from the last character inserted. StartFootnote reads the last byte of the last line, walks back to the start of its character with CharBoundaryAtOrBefore, and uses the byte as the mark only if the character is one byte long. For anything else the footnote keeps its default mark, but no text carries it. When there is no last character at all, no anchor flag is set. When the character is multi-byte, the anchor attribute is spread over all its bytes. The writer writes a footnote where its anchor stands, so a footnote without a one-byte anchor is lost at the first save. A mark on a control code or on a byte that already anchors another footnote probably fares no better, because the writer repeats the mark inside the footnote.

I want every footnote that gets created to have an anchor. I judge the last byte with one test: it must be a whole ASCII character, not a control code other than Tab or SoftBreak, and not already flagged FootnoteAnchor. If the byte fails, I insert the footnote's default mark with InsertChar before switching the destination to Footnote, so that it lands in the body text. I could skip the footnote instead, but then the user's footnote would be gone. Skipping is right only when the insertion itself fails, for example when the text could not take the mark. So I run the same test again, and if it still fails I leave footnote_ null. The anchor becomes a single byte, so setAttr on that byte replaces fillAttrs over a range. The kMaxObjects check stays as it is; it now sets the destination inside its own branch.

InsertChar already drops CR, LF, codes below 1 and codes above 0x7F. ObjectSecond and Reserved are internal placeholders that mean nothing without an object. Arriving as escaped bytes, they would leave stray codes that the writer cannot reproduce, so I drop them too. I keep the Object code going through InsertObjectChar as before.

For the picture file name, InsertText bounds every text to 255 bytes. The quotes and blanks around a linked picture's name count against that bound, so a name of exactly 255 characters in quotes is thrown away. I give appendBounded a limit parameter that defaults to 255, so the other bounded destinations keep their limit. The picture name gets a separate, larger limit, kMaxPictureFileText. The name itself is presumably trimmed to its real bound when the picture ends; I still need to check that this happens there.

OnUnicode always starts the fallback skip. Inside an RTF-code run, the lexer now takes the writer's single '?' together with the \uN word, so a skip would eat the user's next character. I start the fallback only when lexer_.Mode() is not CodeRun. This relies on the lexer side and on the writer's escaping of backslashes in code runs, which change alongside.

Tests should cover a footnote after a non-ASCII character, at the start of the text, right after another footnote's anchor, and after a control code. In each case the footnote should keep a default-mark anchor and survive a save. The round-trip cases should include a quoted 255-character picture name and a longer one. They should include escaped placeholder codes, which must be absent after reading. They should include \uN followed by text inside a code run, where the following character must be kept. For each case, reading, writing and reading again must give an equal document and identical bytes on the second write.